When a Visio or Word export targets an existing file the user has marked read-only, the old file must stay untouched. The error should say plainly that the file is read-only, not give a bare "Permission denied" that leaves the user guessing why.

The current test makes the whole folder read-only with the ReadOnlyFolder helper, so the write fails and the message repeats the system's "Permission denied". That setup never covers the more common case: one read-only file inside a writable folder. If the export writes to a temporary file and renames it over the target, which I still need to check, that rename probably succeeds and overwrites a file the user protected. The export should check the target itself, refuse, and say "the file is read-only". The test therefore clears the write bits on the file only.

The Word export test is changed the same way. Neither test still includes ReadOnlyFolder, so I need to look at whether anything else uses it. Each test should pin down two things: the old bytes are still on disk, and the message text is exact, "Cannot write <path>: the file is read-only".